For small tables, where the least search already computes and keeps the bound of every entry, asking for a set's 24 order bounds in the last group recomputes them from scratch. That means building the set's matrices and running the square-bound kernel again for values the table already holds. This wastes work on a path that is hit once per set. The bounds should come from what the least search kept whenever it kept the last group's rows. Results must stay bit for bit the same, including the set's least bound and NaN handling.

Today `orders(set)` always calls `set_matrices` into `ws_.MB`, records `batch_set_`, runs `lanes::square_bounds` over the 24 orders, and turns each result into Q minus the bound over its denominator, with Q taken from `ws_.QMD`. The least search now saves the bounds of every row of every group it takes by planes into `saved_lb_` for a small table. When sets are on and the last group is not taken by sets, its rows are saved too, and I am marking that case with `last_saved_`. In that case the 24 values are already sitting in memory, so I want `orders` to read them instead of redoing the kernel work.

The work is all in the indexing. The entry with vertices r[a], r[b], r[c], r[d] at the group's places lives at `saved_row(groups_, r[a], r[b], r[c]) * n + r[d] - 1`. `saved_row` drops the first vertex from the second index and the first two from the third. Calling `saved_row` 24 times would work, but the terms separate by place, so I precompute for each of the set's four vertices its stride at each of the four places. I then add them onto the row of (1, 2, 3). The skip correction follows from `set_vertices` giving increasing vertices, so r[b] > r[a] exactly when b > a. The second place loses n-2 rows when p[1] > p[0]. The third place loses one row for each earlier place below it. That total is scaled by n. For this I need `PLACES`, the table giving each order's four places, to move into the shared bounds header so both files can reach it. The least computation with `nan_least` moves after both branches, so it is shared.

One edge needs checking. The saved branch no longer fills `ws_.MB` or sets `batch_set_`. Whatever asks for exact entries next has to notice that the batch does not hold this set's matrices. I still need to look at that path. A test should compare, for every set of a table below `SETS_LEAST` with sets on, the 24 bounds and the least against the recomputed path. It should also cover sets whose vertices sit at both ends of the range, and confirm that exact entries asked after `orders` are still right.